A tool answer whose input object carries hundreds of thousands of distinct keys beside the expected list probably takes far too long to read, because the reader's work per key grows with the object's size. Such answers should read like any other: extra keys ignored, assignments returned.

When `assegna_file` gets a tool answer, the input goes through the strict JSON reader. That reader rejects a field given twice, so each new key is probably compared against every key already read. With a hostile object of a third of a million keys, that makes the cost quadratic. The fix belongs in the reader: key lookup during parsing should cost the same however many keys came before. Keys must still come out in document order, so a plain sorted container is not enough. A duplicate must still be reported by name, and the one reported is the key whose second occurrence comes first in the document. That includes the empty key, and it holds inside nested objects too.

The reader's own tests cover order, lookup and duplicates at this scale. Here I want one end-to-end check through the client. It builds an `assegnazioni` list with one entry, then appends 320'000 unrelated "x…" keys set to 0. It runs `assegna_file` through the scenario server and expects exactly `Assegnato{"/a.pdf","Lavoro",""}`. This pins down both that the extra keys are ignored and that the whole path handles an object this large.